When a run on the AT89S8253 is stopped with Escape during a read, a write or a verify, or during a wait that Escape may end, the program still exits as though it finished normally. The same happens when a write has to cut the image short because the start address plus the size does not fit in the code or EEPROM memory. Scripts calling the tool cannot tell that the chip or the file holds only part of the data. A stopped run should exit with status 1, as other stopped runs do. A write that could not place every requested byte should count as a run error.

Today every loop in this driver tests `escapePressed()` and leaves early when it returns true. That covers the paged code read, the paged EEPROM read, the code and EEPROM write loops, their verify loops, and `waitSecondsOrEscape`. The loop then just stops: `readCodePaged` sets a local `stopped`, and the write paths `break`. Nothing outside the driver learns that the run ended early, so the process exit status reads as success even though the file or the chip is only partly done.

The shared helpers now provide `escapeStopsRun()`. It wraps `escapePressed()` and also records the stop for the run, which then exits with status 1 like other stopped runs. The simplest fix is to call it at each of these sites in place of `escapePressed()`. The loop behaviour stays exactly as it is, and the stop is recorded where it happens. I could instead return a flag up through each function and have the caller note the stop. But only `readCodePaged` and `readEepromPaged` have a local `stopped`, and that local handles a separate concern. Threading a new flag through the write and verify paths would touch much more code for the same result. In `waitSecondsOrEscape` the stop is only recorded when `escapeStops` is true, because that operand is checked first and short-circuits, so a plain timed wait still ignores keys as before.

The second gap is the cut image. `writeCodePaged` and `writeEepromPaged` warn when the file is larger than the chip, then clamp `count` with `fitToMemory(start, count, ..., true)`. If the start address pushes the image past the end, bytes are dropped and the exit status does not reflect it. The intended amount is `size` when it is nonzero and smaller than `fileBytes`, and otherwise `fileBytes`. If that amount is greater than the clamped `count`, I call `noteRunError()`, which makes the normal end exit with 2. This uses the same expression AT103 now uses for its code write, so the chips behave the same way. I leave the warning text here unchanged. AT103 gains a separate address-plus-size message, but I'm not copying that in this driver.

One edge case: if `size` is larger than the file, the file length is the limit, so a short file written at address zero is not flagged. Another: `setVerifySize(count)` still uses the clamped count, so verify checks only the bytes that were written.

Tests should check three things. Pressing Escape in each loop ends the run with status 1 and `runWasStopped()` true. A timed wait without `escapeStops` does not record a stop. A write whose start address plus size goes past the code or EEPROM size sets `runHadErrors()`, while an image that fits does not. `clearRunErrors()` now also resets the stop, so tests that share state stay independent.